Aligning a TUpDown to its buddy control computes the new position with plain 32-bit additions, Left + Width for vertical and Top + Height for horizontal. A buddy placed or sized near the integer limits overflows there. The up-down should still land at the nearest representable position instead.

Today TUpDown::AlignToBuddy takes the associated control and, when the orientation is udVertical, places itself at b.Left() + b.Width(). Otherwise it places itself at b.Top() + b.Height(). Both sums are done in int32_t. With a buddy far out at an extreme coordinate, or with a huge width or height, the sum overflows, which is undefined behaviour. In practice the result wraps around to the opposite side. The other coordinates are copied straight from the buddy or from the control itself, so they cannot overflow.

The same kind of guarding is being applied to TLabeledEdit's label placement and to the chart title and panel rectangles, using a shared ClampToInt32 helper. I will use that helper here too. I widen just the one sum per branch to int64_t and clamp the result. I am not rejecting or reordering values, because a clamped far-off position matches what those other controls do. A test should give the buddy a Left near INT32_MAX with a positive Width and check that the up-down's Left is INT32_MAX. It should do the same for Top plus Height in horizontal orientation, and also check that ordinary buddies align exactly as before.